The table is drawn only in green felt. The settings window is to offer a choice of table ground, green or blue, so the art generator needs to produce a blue felt alongside the green one. The pictures that stand on the table must still look right on either colour. Today their edges are blended into green, which would show as a green fringe on blue felt.

The design colours header defines a single felt as three loose constants: kFeltLight, kFelt and kFeltDark. The Felt drawing reads them directly, so only one colour of felt can be produced. The header also holds two encode::Rgb mattes, kFeltMatte and kCaptionMatte, which is why it includes the indexed image header. I will group the three shades into a small FeltColours struct with light, middle and dark. I will define kGreenFelt with the existing hex values and add kBlueFelt. Felt then takes the colours as a parameter, and the table surface registers design 27 and the two settings grounds, 45 (green) and 46 (blue), as JPEGs.

A single felt matte no longer makes sense once the felt can be blue. The plaques, timer, horn, mend sign, amount field and notice banner should drop the matte and keep their own rim. The caption and bottom-bar mattes are not felt colours, so they move to a separate mattes header. That lets this header lose its encode include. Tests should pin that 45 and 46 are small JPEGs, and that the edges of pictures on the felt carry no green.